The main window's message table and the track-line marks are declared in the editor header only. Other panes, such as the library search and the wizard, keep their own copies of the same texts. Those copies can drift from the table. Every part of the program should read these texts from one shared place.

Right now this editor header declares Fhelp(n), which holds the ListBox1 lines 0 to 25, with line 20 unused and empty when out of range. It also declares randomMark() and sequentialMark(). The library pane hard-codes "Continue Search?" and "End of Search". The wizard's message() returns its own literals for cases 8–11, 13–16 and 22. To use the table, those files would have to pull in the whole editor header with its host, lock and line types. I want to move the three declarations into a small header of their own and include it here so existing callers still compile. Duplicating the texts or exposing the full editor header both keep the coupling or the drift.

The library pane then calls editor::Fhelp(3) and Fhelp(21). The wizard's listed cases fall through to editor::Fhelp(n), and the default still returns empty. Still to check: the definitions' source file, and the build. A test should pin that Fhelp returns the same strings the wizard and library returned before, for those indices, and empty for 20 and out-of-range values.